The baseline Qt window in the benchmark only has two modes. It either sits still or walks without stopping. A roaming pet does neither: it walks for a while, then rests, then walks again. Comparing the pet's roaming mode against a yardstick that never rests is unfair. I want a baseline mode that walks 6.7 s and rests 3.3 s in turn, matching a roaming pet's average duty cycle. It is chosen with a `--roam` argument.

Right now main sets up a single PreciseTimer, walk. Only when argv[1] is "--walk" does it connect walk to a lambda that moves the window by dx along x, bouncing dx at the screen edges, and start it at 33 ms. Otherwise the window stays still. So the only motion pattern on offer is a continuous walk, which over-counts the cost compared with a pet that rests part of the time. I want the new mode to reuse the same movement code so the two modes differ only in duty cycle and not in the work done per step.

My plan is to add a second single-shot QTimer, roam, that toggles walk. When it fires during a walk, it stops walk and rearms itself for 3300 ms. When it fires during a rest, it starts walk at 33 ms and rearms for 6700 ms. It begins in a rest of 3300 ms. I prefer this to counting ticks inside the walk lambda, because during a rest no timer runs at 33 ms and the process stays as idle as a resting pet. The movement connection then has to be made when either flag is given, but walk.start(33) must run only for plain --walk, since roam starts it. The header comment needs to mention the new mode. A check should confirm that the window stays still for the first 3.3 s and that the walk/rest phases alternate at the stated lengths.